When every record in "history.dat" is past the time limit and a sort at load moves them all out to the archive, the in-memory history ends up empty. Saving then leaves the file untouched, so it still holds the archived records. Those records should not stay in "history.dat"; the file should be written empty. A file that was already empty at load should still be left alone.

Today SaveHistory returns Untouched whenever History is empty, leaving both the file and "NeedSort" as they are. That is right when the file held nothing to begin with. It goes wrong after the upkeep has taken every loaded record out of memory and into the archive. The file then keeps records that now also sit in the archive. It keeps them on every later run too, because each load sorts them out again and the save skips again. The store has to know whether its last load read any records. I'll keep a flag, loadedRecords_, set in LoadHistory from whether any lines were read, and skip the write only when both History and the flag say empty. I prefer this to always writing an empty history, because that would rewrite the file and NeedSort on every run where there simply was nothing.

This pushes a second problem into SaveHistoryKeepingOld. Once the file is rewritten, the session's History must match it. Records the archive refused must also appear once each, not once from notArchived and again from History. Tests should pin down three things. First, an empty save over a file with records but no load stays Untouched. Second, after a load it writes an empty file and sets NeedSort False. Third, a load of that empty file followed by another save is Untouched again.